The enabled state of Rotate Left, Rotate Right and Duplicate, along with the two rotate toolbar buttons, is decided inside the main window from the raw engine info. Every other control's state comes from the shared, testable control-state derivation. Move this rule there too, so tests can verify when turning and copying are available.

Right now `MainWindow::UpdateControlStates` takes most flags from the derived `ControlStates` in `c`. For the turn and duplicate items, though, it reads `Bridge().infoRecord.bObjSel` directly, enables the three edit items with it, and enables the "rotateleft" and "rotateright" buttons. So the rule "something must be selected" sits in UI code, where the model test that checks `DeriveControlStates` can't reach it. I'll add a `turnAndCopy` field to `ControlStates`, defaulting to false, and set it in `DeriveControlStates` from `info.bObjSel != 0`. The existing comment moves there too: the command itself reports whatever else blocks it. The window then reads `c.turnAndCopy` exactly as it reads `zoomIn`. I'm not folding in other conditions such as mode, because the current behaviour depends only on selection and this is meant as a move, not a behaviour change.

The model test should cover the new flag with its own letter in the commands column. Rows where an object or product is selected should expect it. Rows with nothing selected should not.